Route printing opens the stock Qt print preview dialog, with its page layout, document name, "打印预览 — " window title and paint hookup all configured inline in printRoute. Other printable documents will need the same preview-then-print flow. Route printing should go through one reusable preview-and-print widget, keep its current behaviour, and still report PDF repair errors.

Right now printRoute builds a high-resolution QPrinter and sets routePageLayout() and routeTitle(route) as the doc name. It then builds a QPrintPreviewDialog titled "打印预览 — " plus the route title and connects paintRequested to a lambda. The lambda paints the route with today's date and, when writesPdfFile says the target is a PDF file, runs mendPrintedPdf on the output file and stores any message in error. Every future printable would have to repeat this setup. So I'm moving the dialog into the widgets layer with one entry point, previewAndPrint. It takes the parent and a small aggregate: title, page layout and a paint callback that receives a QPrinter reference. The page-layout, preview-dialog and string-literal pieces then drop out of this file.

The error capture still works because previewAndPrint runs modally, the same way preview.exec() does now, so the by-reference lambda never outlives route or error. That is worth confirming in the new widget. The widget also has to bring back the high-resolution mode, the doc name and the window title. The callback can fire several times when the preview re-renders, and error is simply overwritten each time, as it is today. A test should check that the PDF output path still calls mendPrintedPdf and that the error comes back to the caller.